In the ASCII export, a column whose longest text is 256 characters or more does not keep its full width. The next column then fails to line up after it and its separating space, so cells on some lines can run into each other. Every column should be exactly as wide as its longest text, whatever that length.

The existing export tests pad every column to its widest cell and put one space after it, and each line ends with "\r\n". The symptom appears only once a column reaches 256 characters, which suggests the width is probably held or computed in something byte-sized, such as an unsigned char or a 255-capped field. That would wrap or clip the width, so the padding of shorter cells comes out wrong. I still need to find where the export stores per-column widths and make that storage and the padding arithmetic use a full-size integer. Capping or truncating long text is not acceptable, because the requirement is to keep the whole width.

The test should use a 2×2 grid. One cell holds exactly 256 'w' characters, and the cell below it holds "a". The second column holds "x" and "y". I expect line one to be the wide text, a space, "x " and CRLF. Line two should be "a" followed by 256 spaces (255 to pad it to the column width plus the separator), then "y " and CRLF. I want to run this at 256, the first length that breaks, and also at 300, so a wrap at the 256 boundary cannot pass by accident. SCOPED_TRACE will show which length failed.